The sync metadata is saved whole as one preference, and that includes the per-shot storyboard maps: signatures, timestamps, left-out markers and sent signatures. These maps grow with every shot, so each small storyboard change rewrites the whole record. They also sit apart from the records they describe. I want each shot's storyboard entries kept in the profile's store, one entry per shot, and read back whole on load. The preference should keep only the rest. It also needs to be possible to clear a user's storyboard entries, both on a first pass for that user and when the account is deleted.

Today SyncMeta probably serialises everything into one preference document: user, pulled, synced and the four board maps, boardSig, boardAt, boardLeftOut and boardSent. SyncMeta::load() reads it all back from there. That works while the maps are small. But the board maps are keyed by shot and grow with the project, and changing one shot's signature means rewriting every shot's entries. The fix I want is to split the state. The scalar and per-table data stay in the preference. The board data moves into the profile's managed store, alongside the shot records, as one entry per shot.

I'd rather write per shot than dump the whole board map into the store on every save. The sync pass usually touches one shot at a time. So a per-shot keepBoard(context, id) takes the current values for that id across all four maps and upserts or removes that shot's entry. A shot with no values left in any map should have no entry at all, so removals don't leave empty rows behind. storeDocuments() then writes only the preference part. For reading, a context-taking SyncMeta::load(context) merges the preference with every stored board entry. The plain load() keeps returning just the preference, with its board maps empty. forgetBoards(context, user) wipes a user's entries for the two cases in the task.

The edge cases are these. A shot can appear in only one map; "c" is only in boardLeftOut. An empty string value, such as boardAt for "b", must survive as present-but-empty and not turn into absent. When a shot loses some keys but keeps others, the missing keys must actually be dropped. Entries must really persist past a reopen of the store, not just sit in memory. That needs an explicit context save after the first batch. I still need to check whether keepBoard saves on its own for later single-shot updates, because the second reopen in the test relies on that. I also need to check that SyncMeta has equality and that the sync code now calls keepBoard where it used to mutate the maps and store.

The test should use a TempProfile. It starts with forgetBoards, fills the maps, keeps three shots and stores the document. Then it checks that the plain preference load has the user, pulled and synced values and empty board maps. After a reopen, the context load should equal the full meta. Next it removes one shot's keys and one sent entry, keeps those shots, reopens and compares again. Last, it calls forgetBoards and expects the context load to equal the meta with its board maps cleared.